When a fetch fails at the network level, for example when a connection is refused, the CLI records still report an HTTP status of 500. The server never answered, so that 500 is misleading. Such records should show no HTTP status ("None"), keeping the network error reason.

Right now OutcomeOf copies http.ResultCode into outcome.HttpStatus for every fetch. When the transaction fails before any response arrives, the transaction leaves a 500 in ResultCode. That value ends up in the record as if the server had returned it. The refused-connection line in the TSV/JSONL test shows this: it prints "500" right after "NETWORK ERROR or DOMAIN DOES NOT EXIST.". I want HttpStatus, and the status text taken from ResultString, set only when the status is not NetworkError. In the NetworkError branch only the socket error code and its description get filled in. Leaving the field unset lets the writer print None, which is probably what an optional status already renders as.

I considered filtering out 500 specifically. I rejected that because a real server 500 must survive. The decision has to rest on the fetch status, not on the code's value. I'm also carrying info.Reason into RedirectReason while I'm in this function. The test should pin that the refused record reads "None None [] False", while the successful record still shows its real 200 and OK.